A damaged options file is not always reported today. A file whose contents were lost, leaving no section at all, is loaded as if it were fine. So is a file with an absurdly long line, which a real options file never holds. The program then goes on with defaults and may write over the file. Such files should be reported as damaged, by name, and left untouched.

OptionsFile::load already refuses text that holds a NUL byte or is not valid UTF-8. Past that check it splits the text into lines and parses every line, however long. If no section header turns up, it returns Status::ok() with no sections at all. Callers cannot tell that case from a good file, so a wiped file quietly becomes the defaults. I will add a line-length ceiling, set far above any real option value, texts included. A longer line counts as damage: I clear the partly filled sections and return a corruption status that names the path and the limit.

Whether "no sections" is damage depends on the caller. The options code writes at least the working-year section on every save, but other stores may legitimately be empty. So I only expose an empty() query, and the options loader turns an empty result into corruption. The load in saveChanges must go through that same check, so a save never writes over an unreadable file.

Tests should cover both cases. A file with an overlong line must be reported as damaged. So must a file without sections. Neither file may be rewritten afterwards.